The examination code reaches the database through the global data module: the query runner, the child-summary loader, the editor and the deletion helper all talk to it directly. Because of this, the output tests for the health form and the printed or exported examination list only touch the database by way of that global. The benchmarks have the same problem. Callers should decide which database these examination operations run against, so tests and benchmarks can point them at their own fixture database. Behaviour and user-facing messages must stay exactly as they are, and the dialog should keep using the application's database.

Right now RunExaminationQuery builds its statement and runs it through DM().db(). LoadChildSummary, ExaminationEditor and DeleteExaminations probably reach the same singleton. The output test fixture in this file seeds two children and saves an examination through a default-constructed ExaminationEditor. The test bodies then fill the model from RunExaminationQuery(ExaminationFilter{}). So the tests only hit the fixture's data because the global module happens to be wired to it, which is implicit coupling. The benchmarks have to keep a Kindergarten reference alive just for that side effect.

I want to pass a Database& explicitly. RunExaminationQuery takes it as its first argument, LoadChildSummary does too, and ExaminationEditor takes it in its constructor. I prefer this to leaving a defaulted parameter that falls back to DM(), because a fallback would keep the hidden dependency and let call sites forget it silently. The query file then no longer includes TfrmDM.h. Its two stop messages stay byte-for-byte the same, whether they are written inline or as named constants.

The dialog can't hold an ExaminationEditor by value any more, because the editor now needs a database at construction. So I make it an optional and emplace it with DM().db() once the widgets are connected. Every editor_. use turns into editor_->. In this file, each test fixture call switches to t.db(): the editor construction, LoadChildSummary and every RunExaminationQuery. The editing tests and the benchmarks need the same treatment. That includes DeleteExaminations and the statistics functions. The tests should still pin down that the form carries the child, the grades and the z-scores. They should also check that the list gets two rows after the second save, and that a missing template throws StopOperation for both the form and the list. Those results now come from the fixture database passed in explicitly.